Searching the "Ähnliche Kronkorken" window by a photo freezes the whole program while a large photo, such as one of 50 megapixels, is decoded. The photo should be read without blocking. The window should say the photo is being read meanwhile. A cap whose picture is compared later should still join the photo's list.

Right now searchPicture calls readScan on the UI thread and then computes the signature there too. A big photo stalls the event loop until both are done. I'll move the reading and signing into a worker on the global thread pool and queue the result back. Meanwhile the window shows the readingPicture notice. The danger is a stale result: a second picture may be chosen, or followName may switch back to searching by name, while a read is still running. So I keep a counter, pictureReading_. Each request bumps it, and a result is used only if its number still matches. I also use a QPointer to the window, in case the window is gone by the time the result arrives. The result is handed over as the forward-declared PhotoReading, through pictureRead.

The second gap: records whose pictures are still being indexed never enter an existing photo list. The indexer's progress callback will call pictureIndexed. A one-second single-shot relist_ timer then rebuilds the list while the comparison is still going on. Tests need to wait until the "wird gelesen..." status ends. They should check that a copy of a cap added later appears in the photo's list.